The brace-initialisation of the song filter input in FilterForRun breaks the lines after the opening brace and indents its members on their own lines. This does not match the layout the project's formatter produces. The statement should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small.

FilterForRun builds a SongFilterSources from settings.sources and a lambda that captures the local TagCache by reference. The lambda takes a path vector and a withLength flag and forwards them to TagsOf with the cache and the constant 8. The code is correct. The only problem is layout: the initialiser opens with a brace followed by a line break and indents each member by a fixed amount, which is probably not what the configured clang-format produces for this brace list.

I will reflow the statement so the first member sits right after the opening brace and the lambda aligns under it, with its body indented from that column and the closing braces together at the end. Nothing changes in behaviour. The capture, the arguments passed to TagsOf, the value 8, and the player-profile logic that follows all stay the same. No test is needed beyond confirming that the build and the formatter check still pass on this file.